The editor's windows show no application icon. On desktops that match windows to a desktop entry, they are not tied to the installed entry, so the taskbar or dock can show a generic icon and name. Qt's own built-in texts, such as standard dialog buttons, do not follow the chosen interface language either. Every window should carry the application's icon and be recognised as the installed app, and Qt's texts should appear in the user's language.

Today the COrbituneApp constructor sets language_, picks the meter backend for link_, builds prompts_ and creates the recovery file, and that is all. It never sets a window icon or a desktop file name, so each window gets the platform's default icon. A Wayland-style desktop also has nothing to match the windows against the installed desktop entry. The fix belongs in the application object, because it lives for the whole run and is built before the main window. I set QApplication::setWindowIcon once, rather than on each window, so that CMainFrame, the About box and every dialog inherit it. The icon loads the 48 and 256 pixel PNGs the build renders into resources under ":/icons/". I add each file with its size so Qt can choose the nearer one for small and large uses. Those resource paths still need checking against the resource file. For the desktop file name I reuse kAppId from core/res/app_version.h, so the ID stays in one place and cannot drift from the installed entry.

For Qt's own texts I add a QtTranslations member built from the language. I put it right after language_ so it exists before prompts_ and any window. A test should check that the window icon is not null and has both sizes, and that the desktop file name equals kAppId.